The "platform" source folder has grown into a grab-bag. It holds the Jet and SQLite article-database readers, the key lookups and record sets, and also drive mapping, drive setup and installation-medium code that has nothing to do with databases. The split should show in the include paths: database code under a database folder, drive and medium code under a media folder. Every source, bench, fuzzer and test must follow. The databases test has also swollen with key-lookup tests and private helpers, and these should be tidied so other tests can share the helpers.

The databases test includes JetDatabase, JetFile, JetKeyLookups, SqliteDatabase and ArticleDatabaseFiles from platform/. The benches, the fuzzer, the CLI commands and the reader host include those headers, plus DriveMap, DriveSetup and InstallationMedium, from the same place. I'm splitting the folder. Database headers, RowRecordset included, go under database/. Drive and medium headers go under media/. Every includer has to change its include line, and nothing else about those files changes. For the includers I don't touch by hand, I'll grep for any remaining "platform/" include before I'm done.

While I'm in this test, it carries more than it should. It defines walk, readEverything, bytesRead, kArticleColumns and kJet4Page in its anonymous namespace, plus copyWithLookup and changedCopy as members that close over dir_. Those helpers are what a test of the key lookups needs as much as this one does, and as private pieces they can't be shared. I'll move them into a support header in lumera::testing, next to DatabaseFixtures and FileBytes, and add a using-directive for that namespace here. The two copy helpers can no longer reach dir_ from a member function, so they take the QTemporaryDir as their first argument. Their call sites become copyWithLookup(dir_, …) and changedCopy(dir_, …): in the global data setup, the charset byte rows, the damaged-files rows and the page-cut loop. Passing the directory explicitly is clearer than a base class that owns it, and it keeps a free helper free of fixture state.

The three lookup tests move out of this file into a test of their own. These are keysGiveTheWalksRows, lookupMadeOnFirstUseUnderTheBusyPointer and damagedOrStaleLookupsAreNotBelieved. They are about whether a lookup is built, trusted or refused, and that is a different subject from "every engine reads the same rows". Once they leave, sys/stat.h (it was there only for mkfifo) and HeadlessWindowSystem (only for the busy pointer) have no users here, so those includes go. bytesRead, kJet4Page and kArticleColumns served those tests. They still belong in the shared header for wherever the lookup tests land, rather than being dropped.

I need to check what stays. cutAtAnyPageFailsOrReadsWhole still calls readEverything with a building lookup, so the shared version must keep its optional lookups parameter defaulting to nullptr. The walk helper is probably still used by the remaining tests that compare record sets, so it keeps the same signature. besideOnly_ stays a member because openFile in this fixture passes it. kUndefinedBytes, captions and rowsWhere are specific to this file and stay put.

The reader tour test also sheds firstRunSetsUpAnEdition along with its widget includes (QComboBox, QLabel, QLineEdit, QMessageBox, QPushButton, SetupWindow, FirstRun). It drops both XapianIndexList includes and reorders the Reader include. That is the same kind of tidy-up: the first-run walkthrough belongs with the setup tests, not the reading tour. I need to make sure it does land somewhere before I delete it.

For testing, no behaviour changes, so the proof is that everything builds and the existing tests pass unchanged. Every engine row, jet3 through jet4-lookup and sqlite, should still pass the charset, damaged-file and page-cut cases. The moved lookup tests should pass in their new home with the same assertions. A leftover "platform/" include anywhere should fail the build, which is the check I want.